A day of options loads about a million instruments, and each one carries more than it needs. Every place a value was recorded holds two name pointers and a row, and fields that are rarely set sit inline in every instrument: the first price too large for any price type, and the symbols file's size multiplier. That pushes each instrument past two cache lines and wastes memory across a large import. Each instrument should fit in 128 bytes, checked at compile time. Error messages must still read "file:row: column 'name'", and a missing size multiplier must still mean 1.

Today a `Place` holds a pointer to the input's name, a pointer to the column's name and a 64-bit row. Both names are interned copies in the `names_` deque, handed out by `Instruments::name`. An `Instrument` holds four of these places: where the decimals, the highest price, the lowest price and the beyond price were seen. It also holds `beyond` and `size_multiplier` as inline `Decimal`s. Because the struct is `alignas(64)`, all of this rounds it up past 128 bytes, probably to three cache lines. With a million instruments that is wasted memory, and a row that marks its instrument touches more lines than it should.

The large item is `Place`. Two pointers to name strings are wasteful when only a small number of (input, column) pairs ever exist. So I will number each pair and pack the number and the row into one 64-bit value: the column number in the low 16 bits and the row above it. `Instruments::column(source, column_name)` finds the pair or appends it to a vector and returns its number. The static `place(column, row)` builds the packed value, and `Instruments::text(Place)` rebuilds the same "file:row: column 'name'" string. Since the text now needs the table of pairs, it moves off `Place` and onto `Instruments`. A vector of pairs is enough, because nothing points into it any more; the deque existed only so the string pointers stayed valid.

The other two fields are rare, so they become heap objects. `beyond` is set only for the first price past 64 bits of 10^-9 units, and it can reuse `PrevClose`, since that is already a value together with its place. That also removes `beyond_where`. `size_multiplier` is given only by some symbols file rows, so it becomes a `unique_ptr<Decimal>`, where null means 1. I considered packing the row more loosely or keeping a 32-bit index into a side table of places. Packing into one word is simpler, and a `static_assert(sizeof(Instrument) == 128)` will guard the result.

Edge cases. A row number needs to stay under 2^48 to survive the shift, which is ample. More than 65,536 column pairs cannot be numbered, so past that point `column` returns `UINT16_MAX`, and `text` clamps the index to the last entry; an error then names a wrong column but never reads out of range. `text` on an empty table gives empty names instead of crashing. `column` does a linear search, which is fine only if callers look a pair up once per input and column rather than once per row. The callers in `read` already cache the names per input, and they should cache the numbers the same way.

Other code has to follow. `choose_price_types` now tests `inst.beyond` as a pointer, takes its value and place from `beyond->value` and `beyond->where`, and formats errors with `text(...)`. `load_symbols` builds `prev_close`'s place with `Instruments::place(instruments_.column(...), row)` and allocates `size_multiplier`. Wherever the multiplier is read, a null pointer must become a constant unit size. `read_rest`'s local `one` can become that shared constant. Other readers of `size_multiplier` or `Place::text` probably still need a look.

Tests should pin down that the error texts are unchanged for the decimals, highest, lowest and beyond cases, including the file, row and column names. They should check that the same input and column give the same number and different pairs give different ones, and that a large row number round-trips through a place. An instrument without a size multiplier must still scale sizes by 1, and the beyond error must report the first such price and where it was seen.